mwtp.log is written on the session threads themselves. Whichever session logs while no write is running becomes the writer, and it keeps writing every line that other sessions queue in the meantime before it can return to its own request. Under load, one unlucky session ends up doing the disk work for everyone. http.log already avoids this with its own background batching, but that logic is private to the HTTP server. I want mwtp.log to get the same treatment: a session only hands off its line, and writing happens elsewhere, shortly afterwards, in order. Lines still waiting when the process exits should be written, and a forked child should not write its copy of them.

Today MwtpLog stamps the line and appends it to g_logPending under g_logMutex. If g_logWriting is already set, it returns. Otherwise it takes on the writer role and loops: it swaps out the pending text, works out the default path on first use through LogFilePath into a 1024-byte buffer, drops the lock, writes through the kept-open g_logFile, and locks again, until nothing is left. That keeps the file open and stops sessions from queueing for it. But the cost lands on whichever request logged first, and that request can be held for as long as others keep logging. The HTTP server solves the same problem differently, with a LogQueue: a detached writer thread, a 50 ms delay, a batch size and backlog limit, an atexit flush guarded by the owner pid, and an open and close per batch.

I don't want to copy that queue a second time. I'm lifting it into the log module as a general batch writer, created with a file mode and never freed because its thread may outlive main. It writes through a KeptLogFile instead of reopening per batch, so both logs get the kept-open file and the background thread. The HTTP server keeps 0640 and mwtp.log keeps its 0666. MwtpLog then reduces to stamping the line and queueing it with its path. With no PlatformWriteAll call of its own, this file no longer needs platform.h or unistd.h. The header comment on the one-open-per-line protocol logger should stop naming mwtp.log, since only smtp_server.log is left there.

The path needs care now that the mutex is gone. I'll keep it in an atomic pointer. The first line derives the default into a larger buffer, strdups it, and installs it with compare_exchange; the loser frees its copy and uses the winner's. MwtpLogSetPath stores a strdup and never frees the previous one, because a concurrent MwtpLog may still be reading it. That leak is acceptable because probably only tests call it, and only a few times. Passing nullptr resets to the default on the next line. If strdup fails, the line is dropped rather than written somewhere unexpected. When the path changes while lines are waiting, the batch writes them first and the new path's lines after.

A test should pin down several things. Lines logged concurrently all arrive once and whole. After the flush call, everything queued before it is in the file, so tests need to flush before reading rather than expecting the write to happen synchronously. A path set by MwtpLogSetPath receives the lines that follow it. A forked child that exits without logging leaves the parent's pending lines unwritten.